On some window managers the bottom rows of the minefield get cut off. This happens when the window frame is taller than the layout formulas allow for. The window is meant to grow just enough to show the side panel in full, but nothing makes sure the board itself fits. With a thick title bar, part of the board ends up below the bottom edge of the client area, and those cells can't be seen or clicked. Whatever the frame size, every grid and tile size should show the whole board and the whole panel.

Right now layOut takes the formula outer size for a tile and expands it to roomForPanel plus the frame. fitOuterSize does the same expansion for the inner size. roomForPanel gives enough width for the board columns, the gap and the stats frame. Its height, though, is only the menu bar plus the panel and a gap above and below it. The board's height (numRows times tile) never enters that floor. So if the frame eats more height than the formulas assumed, the inner height can end up smaller than menu bar plus board, and the board gets clipped. The panel still fits, which is why nothing catches it.

The fix is to make the height floor the menu bar plus the larger of the board height and the padded panel height. Then whichever of the two is taller sets the minimum, and the width term stays as it is. Since the floor now covers the board as well as the panel, I'll rename the function to roomForControls and update the header declaration and its comment, plus the comments above it and above layOut. I could have tweaked the formulas to guess at frame height instead, but the frame is only known at runtime, so a floor on the inner size is more reliable. Because layOut's shrink loop uses the same outerSizeAt, it will also step down to a smaller tile when the board-inclusive size won't fit the screen.

For the test, I'll extend the existing every-grid-and-tile-size check so it also requires the central widget's rect to contain the board's geometry, alongside the panel and the button.